Messages printed for the terminal or the journal are written ad hoc, each site opening its own stdout stream. For example, the queue's failure to read a file does this. Such output should go through one shared path, so every diagnostic line is printed the same way and stays consistent across the app.

In QueueIntake::loadFile, when reading the file fails, the code builds a QTextStream on stdout and writes "Failed to read file: " plus read.error, ending with Qt::endl. A comment explains that this output is meant for the terminal or the journal and is in English, like the logging categories. Doing this inline means each place that prints a diagnostic picks its own stream and line ending. I want to route the message through Diagnostics::printLine from core/diagnostics/Diagnostics.h and pass it the whole line. After that, this file no longer needs QTextStream.

Other files are also moving failure handling into core/diagnostics, which is why a shared printer fits here as well. It is probably worth checking whether other direct writes to stdout should use the same path. A test should confirm two things: a failed read still prints exactly "Failed to read file: " followed by the error on one line, and a successful read still calls setText without printing anything.